Today a CT can arrive with one sequence packed with millions of empty items. Such a file is small on disk but takes hundreds of MiB to read. The receiver should refuse it before reading, because it needs far more memory than its bytes justify. It should not wait for the shared read memory or use it up, and it should keep serving other peers afterwards.

The end-to-end ingest tests already cover a CT whose sequence holds more items than the whole read memory allows. What they lack is the case that fits inside the budget yet is out of all proportion to its size. That case is 3,000,000 empty items, which is 24 MB of bytes but some 770 MiB to read. Without a check on the ratio of memory to bytes, the service takes some 760 MiB for that one file. The room is shared by every read, so one cheap upload could starve the rest. The parser-level tests in other files appear to add a refusal for items that would take more than 16 times their size to read. I want the same guarantee at the receiver, seen from the network.

I reuse ct_with and a helper that builds a sequence of empty items (probably a small shared test-support function) with the Referenced Image Sequence tag. The test then checks the outcome with expect_refused_and_service_unharmed. Like its neighbours, it skips without namespaces or the DCMTK peers storescu and echoscu. It also needs its own series UID so it does not collide with the other cases.